When abcm2ps finds a music line too wide ("Line too much shrunk"), abctab2ps passes the warning on and leaves the line crowded. It should break that line at a bar line and engrave again, a bounded number of times. The bottom margin should also stop wasting the room abcm2ps already keeps under each system. abcm2ps's messages and our own should come out together in the order of the tune's lines. The page count should come from the end of the PostScript file, so a large file is not read whole just to count its pages.

Today `translate` takes `Settings{transpose, scale, name}`, and its warnings are plain strings. `mapMessages` turns abcm2ps's log into one string that is printed after our own messages. `pageCount` scans the whole PostScript file for "%%Page: " at line starts. A line that abcm2ps squeezes past its width ("Line too much shrunk (682/790pt of 682pt)") is only reported, and nothing acts on it. The botmargin written into the prolog is the user's value as written ("0.50in" for Letter), yet abcm2ps already keeps room under the last system. The real gap at the foot of the page is therefore larger than asked for.

For crowding, I feed the result back into translation. `Settings` gains a map from input line to the number of times abcm2ps called that line too wide. `translate` breaks such a line once more at a bar line for each count. The run loop counts "Line too much shrunk" messages by their mapped line, and only when the line is known (line > 0). It then translates and engraves again, up to `kMostRounds`, which is 3. For that, messages need to carry their input line, so both our warnings and abcm2ps's become `Said{line, text}`. Having lines also lets me merge the two streams in line order. I prefer this to widening the page or lowering the scale, because a too-wide line is a layout choice kry can live with broken, and abcm2ps itself says which line it is.

For the margin, I subtract from the given botmargin the room abcm2ps keeps under a system, which depends on staffsep. Where tunes differ, I take the tune with the least staffsep, since that is the worst case, and a file-level staffsep counts for tunes that set none. Words under a tune (W:) add text below the last system, so there I leave the margin as written. I do the same for a unit abcm2ps does not read, such as mm, rather than guess. The result is written in pt with three decimals. Scale changes it too, so the 0.8 row needs its own expected value.

For pages, a whole abcm2ps file ends "%%Trailer" then "%%Pages: N". Reading only the tail with a new `readEnd` avoids loading big files. Returning 0 when the trailer is missing also treats a truncated file as a failure without a separate check. The fake platform needs `readEnd`, and every "whole" fixture needs the "%%Pages:" line. The multi-page row now states "%%Pages: 2".

The tab line test must follow `TabLine`, which now yields events and tuplets instead of ready text, so it renders them through `tabText`. The tunes transcript needs a way to state crowding. A line such as "crowded: LINE N" gets parsed with sscanf, applied to the next tune, and then cleared.

The tests should cover these points. The margin has a value for Letter, A4 and scale 0.8. The least-staffsep rule holds both per tune and file-wide, and the W: and mm cases stay untouched. The fake input gains a bar line and an "&" that the tab staff drops, so our own warning appears in every run that reaches translation, placed by line among abcm2ps's. A row with a shrunk-line message must show abcm2ps run twice. After the first break no bar line is left, so the run stops instead of looping until the round limit.